The setpoint calculation only knows what the EVSE records say, so the control cycle cannot tell it two things it knows. One is that a vehicle whose EVSE has gone silent should be offered no more than it has now. The other is that a vehicle of unknown terminals must be budgeted for three terminals in this cycle. The result can hand a silent vehicle more than it may take and can wrongly assume one terminal. The calculation should accept both, let the other vehicles share what a capped vehicle leaves, and report the minimum current the kept vehicles need under a limit.

Today `CalculateEVSetpoints` does everything inside one body. It collects the charging vehicles and marks those whose terminals may be assumed as one. It weights them per grid phase, takes the highest `MinCurrentPerPhase` as each phase's threshold, and switches unknown vehicles to three terminals where `BudgetOneTerminal` says that drops nobody. It then drops the lowest priorities while a share is below its threshold. After that, a vehicle taken to draw on one terminal is held to its minimum, and what it leaves is handed back to the rest. The only inputs are the configuration, the limit, the EVSE list and the minimum-only flag.

The cycle now needs to pass in per-EVSE caps and a set of vehicles that must be budgeted for three terminals, so I will add a `Constraints` argument. It also needs the same "who stays charging" answer without computing setpoints, so it can size what the kept vehicles need. I could copy the selection into a second function. I would rather lift the selection into a local `Choice` struct that holds `charging`, `working`, `counts`, `threshold` and `share`, plus its `count` helper. `CalculateEVSetpoints` then binds references to those members and goes on as before. The new `KeepsWhomItCan` builds the same `Choice` and returns, per counted phase, the count times the threshold. One copy of the dropping rules means the two answers cannot drift apart.

Inside the selection, a vehicle listed in `ThreeTerminals` is never `unknown`, so it starts at three terminals and is never offered the one-terminal budget. Its cap, if any, is stored on the `Charging` entry. Thresholds stay over all charging vehicles, as now. At the end I report `OneTerminal` for these vehicles too, as false, so the caller sees the decision it forced.

For the distribution, `most` becomes the smaller of its current value and the cap. The redistribution loop now also takes capped vehicles, not only those assumed at one terminal. The old code charged a capped vehicle `CostOf(weights, cap)` and gave every terminal `most(*c)`. That is wrong once a cap, rather than a minimum, is involved, because on a phase where the share is already below the cap the vehicle cannot get the cap. So each capped entry now stores what it gets per grid phase, the smaller of cap and share. Its cost is taken phase by phase as weight times that amount, and `Total` is reduced by the same amounts. When setting currents, a capped vehicle reads its stored per-phase amounts in place of `share`, still through `GridPhaseOf`, and is still bounded by `most` and zeroed below its minimum.

Minimum-only mode must respect caps as well, so each phase's current there is clamped to the cap. Some edge cases follow from the rules as written. A cap below the vehicle's minimum gives that vehicle zero wherever its share falls under the cap. A vehicle whose probing did not succeed is still skipped by the redistribution loop but is bounded by `most` at the end. An empty constraint set must reproduce today's numbers. The header comment needs updating to say that others share what a capped vehicle leaves, and every caller has to pass constraints.

Tests should cover several things. A capped vehicle's leftover should raise the other vehicles' shares. On a phase whose share is below the cap, the capped vehicle should get that share, not the cap. Minimum-only setpoints should be clamped. A `ThreeTerminals` vehicle should be budgeted for three, reported as not on one terminal, and may cause a drop. `KeepsWhomItCan` should return counts times thresholds for the vehicles that survive dropping.